Each loading screen keeps its own loading flag and its own stack that swaps between a spinner and the content. This duplicates the same load, error and spinner handling across many screens. The evidences screen should stop doing this and use one load behaviour that all screens share. Its cargando() accessor should keep working for tests and benchmarks.

Right now this evidences screen header declares its own `_cargando` flag, initialised to true, and a `QStackedLayout *_pila`. The inline `cargando()` returns that flag, and the stack flips between a loading page and the real body. The same pair appears in the components, grades, register and final-average screens. The shared helper `crearCuerpoConCarga` builds that stack too. Every screen repeats the work, so their behaviour can drift apart. I want the state to live in the common loader that `Pantalla::carga()` exposes. I drop the flag and the stack from this class. `cargando()` becomes an out-of-line declaration, and the source file will probably implement it as `carga()->cargando()`, the way the components screen does.

The source file then has to stop touching `_cargando` and `_pila`. The load should probably run through `carga()->cargar(...)`, with an error prefix, a producer and a success handler. Its content goes under `carga()->contenido()`. Scroll restore should depend on `carga()->mostrada()`. `_cargaAnotaciones` stays, since annotations load separately. I still need to check whether the evidence search or selection read the old flag. Tests should pin down that `cargando()` is true while the load is pending, false after it succeeds, and also false after it fails.